From a task row, a user can ask to open the task's project or its context. The decision about which page opens, and with which record, is not something the C++ side can answer today, so it cannot be tested. It should be answerable from the task alone. A task in the inbox opens the inbox page. One Step Actions opens the project page. An ordinary project or context opens its own page with the record that page shows. A task without a context opens the context page on "no context". A project that no longer exists gives an empty record rather than stale data.

The task row controller already holds row decisions that depend only on data, such as `redatedChange` and `historyKey`. It has no way to say where a jump to the task's owner should land. I want that choice to live next to the other row decisions, as a `Q_INVOKABLE` that returns a small map. The map has a "page" key naming inbox, project or context, and a "record" key holding what that page should show. Then the QML side only has to follow the answer.

The decision splits on the kind argument. For "CONTEXT" I read the task's context ID. An empty ID means the task has none, and I return the context page with the string "nocontext" as the record. This matches the page's idea of a no-context entry, but it means the record is sometimes a string and sometimes a map. The header comment must say so. Otherwise I look the context up through `m_store->getContextById` and copy it, or give an empty map if it is gone.

For anything else I treat the kind as project and read the parent ID. It is compared with the predefined IDs from `PredefinedDataHelper::instance()`. The Zelvo box means the inbox page, and that page needs no record. One Step Actions is a predefined pseudo-project, so I hand back a map holding only its ID, and the project page can recognise it by that. I don't look it up in the store, because a lookup there probably would not find it as an ordinary project; that is worth a look. Any other parent goes through `getProjectById`, with an empty map when the pointer is null.

Returning copies rather than pointers keeps the result safe to pass into QML. The empty-map fallback avoids the page opening on a record that no longer exists. I compare the kind with `QLatin1String`, and any unknown kind falls through to the project path. That is acceptable, since the callers probably pass only these two values.

The test builds tasks by hand from ID, parent and context, and uses a real store fixture with one created project and one created context. It pins down six cases:
- an inbox task opens the inbox page;
- a One Step Actions task opens the project page with a record that is exactly the ID-only map;
- a filed task opens the project page with a record named "Garden";
- a missing parent gives an empty record;
- the context kind opens the context page with "Shed";
- a task with no context gets the "nocontext" string.

The test file needs the predefined-data header to read those IDs.